Reading a source, include or project file fails badly when the name points at something other than a regular file. A folder only gives a vague "cannot open" or "not found" message, and a named pipe blocks forever waiting for a writer. Each reader should refuse such an entry at once, naming the file and saying what stands there instead.

Today ReadWholeFile works out the path, either the pending batch file or the resolved name, and opens an std::ifstream on it directly. If that path is a folder, the open fails or behaves oddly, and the caller only gets "Cannot open file X" with no reason. If it is a FIFO, opening it blocks until some writer shows up, which may never happen, so the program hangs. The fix has to come before the open, so I check the status of the path first. I use the new NonFileKind helper, which gives "" for a regular file or for nothing at all. When it gives anything else, I throw the three-argument EFileError with "it is <kind>, not a file".

A missing file still reaches the ifstream and keeps the old two-argument message. Callers such as AssembleFile, the include directives, LOAD and the project and device checks are changing to tell this case apart. The test should use both a folder and a pipe, the pipe given in a different case from the one on disk, and pin the exact what() text and FileName for LoadTextFile and LoadBinaryFile. It should also pin that NonFileKind gives "" for a missing file and for a plain file.